The monitor window takes what it needs from the rest of the program (hiding the toolbar, showing the editor again, choosing a log file, the logging dialog) through a loose public bundle of optional callbacks. Some are filled in, others are left empty and silently fall back to the main window. No one can tell whether the monitor is wired up, and each test patches pieces by hand. The monitor should have one explicit owner-provided dependency, installed once, whose absence a wiring check can report.

Today frmMonitoring exposes a public `commands` struct of std::function members. Each call site tests whether a member is set and otherwise falls back: Form_Load hides the main window's toolbar, Unload calls the file-local showEditorOfMachineType, mLogging_Click calls ChooseLogFile and reads settingsFiles().SaveCancelled, and mCommSetting_Click calls mainWindow().mCommSetting_Click. InstallMonitorWindow fills in only showLoggingDialog. So the real program behaviour is spread between the window and its installer, and a missing hook never shows up anywhere.

I want a single abstract host object. The window keeps a plain pointer to it, with setHost and host accessors, and checkWiring demands it under "frmMonitoring.host". In the program, a QObject-parented host lives as long as the main window. It holds the toolbar, editor and log-file behaviour that used to be the fallbacks, and the logging dialog the installer used to set, and it detaches itself from the monitor on destruction if it is still installed. The comm-settings hook has no caller that needs it, so I drop it and always open the main window's dialog. showEditorOfMachineType becomes the public ShowEditorOfMachineType, declared in this header, so the program host and a test host can reuse it. The <functional> include goes away. I could instead keep the callbacks and just add a check, but the silent fallbacks inside the window would stay. An interface makes the dependency one thing to install.

With no host, the window does nothing for the toolbar and the editor, and treats the log-file choice as cancelled with result 0, so no error message appears. The tests get a host that installs itself for its lifetime, where an unset toolbar or editor handler does what the program does, and an unset log-file or logging-dialog handler does what the window does with no host. Tests should pin the wiring check failing without a host, cancellation when none is installed, and Form_Load and Unload going through the host.